When the monitor is closed while a device is slow to answer, stopping the sync thread blocks until that device's command or data wait times out. Closing should return at once, with no further reply taken from the device and no partial sync.

Right now requestStop() sets m_stop, calls quit() and then wait() with no limit. The flag is only looked at between steps of the cycle, so a socket call that is already waiting on a device, such as a DIR listing, keeps the thread busy until its own time-out runs out. The header even says requestStop waits "without limit". The cure is to wake the blocked call itself. Polling m_stop more often inside the socket layer would not reach a call that is already blocked. So I give the thread a CancelToken member. run() installs it for the cycle through CancelToken::Scope, requestStop() cancels it before wait(), and setJob() resets it so that a later run does not start out already cancelled.

The cancel has to come before wait(), or it would be useless. Whether cancelling really shuts down the socket of a call in flight depends on the CancelToken and Sockets code, which I still need to check. The header comment needs updating too. A test should delay the simulator's DIR reply well past a normal stop and wait until the DIR command has arrived. Then it calls requestStop and checks three things: the thread is finished, no further reply was counted, and the log ends with "用户终止了监视。". It should also check that no O1000 file was written to the device.